Waves carry no format of their own. They are read in terms of whatever device is open at the moment. When the device is re-opened at another rate or channel count, a wave's length and its playback come out wrong. Each wave should keep the rate and channel count it was made for, so its answers stay correct after a device change.

This file is a helper that builds a wave from a signal and starts a voice on it. It calls `zyn::store_wave` with only the block and its byte size. `start_voice` sets up the sound row's position and loop bounds from the wave but copies nothing about the wave's format. `store_wave` now takes a rate and a channel count. So I pass `peers::kRate` and `peers::kChannels` here, since this signal is made to those constants, rather than asking the open device. When a sound row is set up, it has to copy `w.rate` and `w.channels` into `s.wave_rate` and `s.wave_channels`, the way `place_sound` and the test helper do.

Rows now also record `buffer_bytes`. When I allocate the work buffer from `e.work_buffer_bytes`, I set `s.buffer_bytes` to match. A reused row keeps its earlier buffer and byte count. A test should make a wave at one format, then check that the started voice's row carries that rate and channel count and a buffer size equal to the work buffer.